The scene has no water surface. Terrain, sky and particles render, but lakes and seas show nothing. I want a water surface that reflects and refracts the scene around it, drawn with the rest of each frame, and its resources released cleanly at shutdown.

Right now init sets up the window, shaders, lights, scene and cameras. cleanup releases the scene's GL objects before it destroys the window. Nothing exists for offscreen reflection or refraction targets, so water can't sample the scene. The frame loop needs reflection and refraction passes rendered before the main pass, and then water->draw() after drawScene(). That loop work lives elsewhere. Here I only own the framebuffer lifetime.

I'm creating the water framebuffers right after initShaders, sized from screenWidth and screenHeight, and storing them in a global waterFrameBuffers pointer. That pointer probably needs declaring in the globals header, and I still need to check that. In cleanup I delete it after releaseScene and before glfwDestroyWindow, so the GL objects go while the context is still alive. I also null the pointer.

One edge case is window resize. The buffers keep their initial size unless they're rebuilt, so that needs a look. A test should check that the buffers exist after init, that the water passes run before the main pass, and that shutdown produces no GL errors.